A data set that mixes fields added by hand with fields created automatically by Open loses track of which is which once a field is moved with SetIndex. After such a reorder, Close can drop the wrong fields and keep generated ones. Close should remove exactly the fields Open created, whatever order they are in, and keep the user's own fields.

Today DataSet tracks which fields Open created in m_defaultFields, a vector of bools kept in step with m_fields by position. AddField, RemoveField, ClearFields and bindFields each edit both vectors. unbindFields walks m_fields backwards and erases every entry whose matching flag is true. Anything that moves a field without moving its flag breaks that link. SetIndex probably moves only the field, so after a reorder the flags point at the wrong positions and Close deletes the wrong fields. I could make SetIndex, and any other code that reorders, update the flag vector too. That keeps the fragile pairing and leaves the next reorder path open to the same bug. It is simpler to store the fact on the field itself, since "created by Open" belongs to the field and not to a slot.

So I give Field a bool m_default, false unless set, and DataSet becomes its friend or already has access. bindFields sets it to true on each field it makes. unbindFields erases the fields that have it set. The edits in AddField, RemoveField and ClearFields go away, and so does the member in the header. The test should open a set that has one hand-made calculated field next to three generated ones. It should move the calculated field to index 0 and check that values still follow their fields. Then it should Close and check that only the calculated field is left.